When something connects to the DICOM listening port and closes without sending an association request, such as a health check or port scan, the server logs "Connected assoc didn't go through, maybe timeout" as an error. These probes are harmless and should not produce error noise. Real failed associations should still be reported.

Today ReceiveRequest already recognises a probe: it logs at debug level, sets lastCondition_ (to the condition if it is bad, otherwise DUL_NOASSOCIATIONREQUEST) and tears down the association. But the caller, ConnectedAssocThread::run, only learns that Listen failed. It cannot tell a probe from a timeout, so it always logs the error. I could have the thread inspect lastCondition_ for DUL_NOASSOCIATIONREQUEST. However, a probe can carry a bad condition from the closed socket, so that check would be fragile. Instead I will have the association remember that the last Listen found a connection that brought nothing. I will expose this through a const accessor, and set it from `probe` on every pass through ReceiveRequest so a stale value cannot leak forward. I will also make lastCondition_ always DUL_NOASSOCIATIONREQUEST for a probe, so its meaning stays consistent.

The thread will then skip the error log when the flag is set. In the hostile-peers test, I will assert that "didn't go through" never appears after the peers close quietly.